The output format's numeric precision (15 significant digits for row values, nine decimals for label values) is written only as prose in the header comments. The real values are private to the writer source. Callers and tests cannot refer to them, and the comments can drift. Expose them as named, documented settings of the interface.

Today the header only says in a comment that values are written with 15 significant digits and that label values other than 1.0 get nine decimals. The writer keeps kValueDigits and kLabelDecimals in an anonymous namespace. It uses kValueDigits in WriteValue through to_chars in general format and in WriteDataSetRows through out.precision. Anything outside that source file that has to match the format, such as a test that builds the expected text, has to repeat the numbers. That copy can silently go stale. I'll move both constants into the header as kDataValueDigits and kLabelDecimals, next to the WriteLabels declaration. I'll then describe the format in terms of them rather than bare digits. The old name kValueDigits is too generic for a public header, so it becomes kDataValueDigits.

The writer drops its private copies and uses the header constants. The label-writing code probably still refers to kLabelDecimals, which keeps working under the same name. I still need to check whether any other file defines a clashing kLabelDecimals. A test should check that a row value prints with kDataValueDigits significant digits in general notation, and that the stream and to_chars paths agree. It should also check that a label value of 1.0 prints bare, and that another value prints with kLabelDecimals decimals.